The decoded-form walker does more work than it needs to on its hot path. Each run record holds the walk's end, the block's head and tail, and other state, even though the end is just the block's tail at decode time. Every validity check rebuilds the packed head/tail number and compares the global epoch again. This includes the check on each inline block inside a form, where nothing has run since the epoch was last confirmed. I want a leaner run record and cheaper checks, with exactly the same behaviour when a block is modified or a tracer is attached.

Today `Run` carries `r`, `code`, `end`, `fctx`, `fbase`, `offset` and `tail`. `still_good` calls `unchanged`, which tests the DECODED flag and compares `extent(b)` with `extent(offset, tail)` built on the spot. It also compares `r->epoch` with `decoded::epoch`. `inline_block_run`, and the one-value branch check further down, call the same `unchanged` on each nested block, so they re-test the epoch too. That is redundant. The epoch is checked when a form is entered and after every step that ran something, so between those points nothing can have bumped it.

I will store the packed head/tail once, as a `uint64_t extent`, built with `extent(offset, tail)` when the `Run` is made. `still_good` then compares `extent(b)` straight against `x.extent`, with no repacking. I will split `unchanged` so its flag-and-extent half becomes `same_cells`. Nested inline blocks use `same_cells` alone, and `unchanged` stays as `same_cells` plus the epoch test for the callers that need it. I prefer this to keeping `unchanged` everywhere and hoping the compiler folds the repeated epoch load. The compiler cannot know the epoch is stable across the calls in between, but I can state the invariant in the comment.

The `end` field also goes. A form only runs while its block's tail is still what it was when decoded, and `still_good` guarantees that. So the walker's end can be derived from `extent` through a small `end()` accessor. It takes the high half minus the low half and shifts right by 4, which I take to be the cell size in the units `extent` packs. I still need to confirm that against how `extent(offset, tail)` lays out its two halves. If it packs raw indices rather than byte addresses, the shift is wrong. Every `x.end` use becomes `x.end()`: in `step`, `call_arguments`, `run_call`, `cond_steps`, the infix chain and `set_word`.

There are edge cases. `run_decoded` currently takes an `end` argument and stored it. After this change that argument no longer reaches the `Run`, so I need to check that every caller passes the block's full tail. A caller that walks a sub-range ending before the tail would now run past its intended end. The one-value conditional path built its `Run` with an end of 0. It only uses `step_word`, which probably never reads the end, but I should verify that. `inline_block_run` keeps its own local `end` for `walk_expressions` and is otherwise unaffected. The nested `Run` it builds for `run_operand` now gets its end from the inner block's extent rather than that local. Those two should agree, and I should check that they do.

The tracing test stays alongside `same_cells` in `inline_block_run`, so attaching a tracer still forces the generic path. Dropping the epoch test there is only sound if no step between the last epoch check and the inline block can run user code. I will keep the comment on `unchanged` explicit about that dependence on `still_good` being called after every running step.

Tests should pin down a few things. Mutating a block, whether by append or removal that moves its tail, while a decoded form over it is running must still fall back to the walker. Mutating an inline block literal nested in a form must fall back on its next run. Argument gathering must stop at the block's end, raising the missing-argument error at exactly the same position as before. A conditional whose body is a single value must still evaluate correctly. A traced run must still see every event.